The test code mixes two naming styles for struct members. The table-driven test cases in this file use lowerCamel fields such as key, put, entered and shown. The presenter types the tests read, such as the heading's message id, use the same lowercase style. The project is moving public data members to PascalCase across the feature presenters and their tests. This file should follow that convention so it reads like the rest of the suite and still compiles against the renamed members. Behaviour must not change.

Today this test file declares small local Case structs with lowercase fields. The message-key filter test uses key and put. The frequency test uses entered and shown. It also reads RadioFrePresenter::Heading(0).messageId. Other presenter and test code around it is moving to PascalCase data members: the DTMF and options fixtures now read Member, Selected, Entries, LabelId, List.Messages and Label.MessageId, and the grid tests read Text and MessageId. So the heading type's member is probably becoming MessageId everywhere. This file would stop compiling if it kept the old spelling. That dependency is the real driver. The local Case structs change too, so everything matches.

I could rename only the one external member access, since the Case structs are local and nobody else sees them. But the other test files are renaming their local Case fields as well, for example Field, Count, Position, Text and Stored. Keeping one file half-converted would defeat the point of a uniform convention. So I rename the local fields as well.

Nothing semantic moves. The case tables use positional aggregate initialisation, so the brace lists stay as they are. Besides the field declarations, only the accesses in the loops, the streamed failure messages and the heading check need updating. The expectations stay exactly as before: the filter results for keys such as 127, 128 and 233, the frequency clamping results like "87.5" to "087.50000", and the heading check against msg::FmNumberHeading. The existing tests are themselves the check. If they compile and pass unchanged in substance, the rename is complete. Other users of the heading's message id elsewhere in the project still need a look.